On Windows, the directory listing always takes each entry's kind from the listing data. The test fault seam can hide an entry entirely, but it cannot simulate a listing that reports no kind. That leaves the fallback path, looking each entry up on its own, unexercised. Tests need a way to trigger it.

In Dir::list_into, each entry's kind comes from FileAttributes and EaSize: Link, Other for a non-link reparse point, Dir, or the default otherwise. When faults are injected, a "lookup" fault on the entry's name forces Kind::None. That stands for an entry that vanished or cannot be looked at, not for a listing that simply leaves out the type. Some file systems do list without types, and callers then have to probe. I want a second fault, "untyped", that drops what the listing said and asks probe() on the entry's name instead.

When probe() answers, its kind is used. When it fails, the kind is Kind::None. "lookup" takes precedence because it is checked first. I build the path once and reuse it for both checks, and the whole branch stays behind faults_injected(), so normal runs are unchanged. A test should pin down that an "untyped" entry still comes back with its true kind, whether directory, link or file. The POSIX listing probably needs the same fault so tests behave alike on both platforms, and that still needs a look.